Two places in the main window need the same thing: when a console key is cleared, its control has to go empty on the window. One does it when the console layout shrinks and keys are lost, the other when a board is deleted. Each defines its own nearly identical key observer. There should be one shared observer for both, so the behaviour cannot drift apart.

Right now RefreshMdiChilds uses TLostKeys, a TKeyObserver in an anonymous namespace. Its KeyCleared forwards to TMainForm1::ClearKeyControl and its KeyColour does nothing. Delete2Click declares a local struct TWindows with exactly the same two overrides and passes it to ConsoleFiles::RemoveBoard. The duplication exists only because each observer is local to where it is used. If one copy ever starts reacting to KeyColour, or clears controls differently, the two paths will quietly disagree.

I'll add one class, TClearedKeyControls, in a new mainwindow/keycontrolsobserver.h. It takes a TMainForm1 reference and keeps the same behaviour: clear on KeyCleared, ignore KeyColour. Both files include it and build it from *this. A local class in either source file can't be reached from the other, so the header is the cleanest shared home. Its own source file may be needed, and build files will probably need to list it. Behaviour should not change at all. A test should check that shrinking consoles and deleting a board each clear the affected key controls, and that colour events leave those controls alone.